KLIBStrTok's tokenizing can only be reached through the exported C entry point today. Internal C++ code that wants the same tokens has to go through that boundary. The tokenizing should be callable inside the library without it. The public behaviour of KLIBStrTok has to stay the same.

Right now KLIBStrTok checks everything in one place. It rejects a NULL text, delimiter set, list pointer or list with KLIB_ERR_BAD_PARAMETER. Then it calls push_tokens with next_non_empty_token, which sits in that file's anonymous namespace, and returns the pushed count or the failure. Other library code therefore has to go through the C boundary and its error recording. I am declaring kora::str::tokens in the header next to push_tokens and the pair splitter. It returns a Status and reports the count through *pushed. It keeps the NULL-list check, because a caller could pass a bad list. Text and delimiters are left to the boundary, the way the other "without the boundary" helpers split the work.

The declaration here needs a definition in the tokenizer source. That definition should set *pushed to 0 first, so the count is zero even when the call fails. The export then keeps only the text and delimiter checks and forwards the rest. Tests should show that KLIBStrTok still fails with KLIB_ERR_BAD_PARAMETER for each NULL argument, still skips empty tokens between delimiters, and still returns the count. They should also show that tokens gives a zero count with a failing status when the list is NULL.